The "電卓" item in the journal-entry window's menu bar is greyed out and does nothing, and so are the calculator buttons in the fixed-asset register and the per-item depreciation dialog. Users need these to open the calculator so they can work out amounts without leaving the program.

Right now TMainInput::buildMenus adds the "電卓" action to the menu bar and immediately disables it. Tkoteisisan and TfKobetu do the same with their calculator buttons, and a comment there notes the calculator window did not exist yet. Now that a calculator window (TCalcul, with a showCalculator helper in tcalcul.h) is available, I can wire all three to it instead of leaving them dead. In the main input window I follow the pattern the other menu items use: give the action an object name, connect triggered through guarded(), and route it into a named handler, N6Click, declared alongside the other click handlers, which just calls showCalculator(this).

In the two dialogs I also turn off autoDefault on the buttons, as the close buttons already do, so Enter does not open the calculator by accident. The asset test that expected the button to be disabled has to drop that check. It should instead click "電卓表示" and confirm that exactly one visible calculator opens modally, with the display starting at "0", and then close it.